Running the panel snapshot ("--snapshot-panel") writes a settings file, com.pondrel.snapshot.conf, into a Pondrel folder under the user's configuration directory. That file stays there after every run, and the folder gets created if it did not exist. Rendering a picture should not leave anything behind in someone's configuration. Wanted: the snapshot keeps its sample settings somewhere that goes away once the picture is written. The user's own settings must stay untouched, and the configuration folder should look exactly as it did before.

Right now openSuite asks suitePath for a location. suitePath builds it from QStandardPaths::GenericConfigLocation plus "Pondrel/com.pondrel.snapshot.conf". openSuite creates that directory with mkpath and opens the file ReadWrite as a probe. If either step fails it falls back to MemoryDefaults; otherwise it hands the path to a QSettingsDefaults. The file is deliberately kept, and the existing test checks that the suite holds the last run's look. That persistence is exactly what leaves clutter in the user's configuration.

I want the file to live in a QTemporaryDir that is owned by the Defaults object itself. Destroying the defaults then deletes the folder and the file with it. A small TemporaryDefaults subclass can hold the unique_ptr<QTemporaryDir> together with a QSettingsDefaults pointing inside it, and forward text, setText and remove. Declaring the folder member first is important: it gets initialised first, so filePath is valid when the file member is built. Members are destroyed in reverse order, so the settings object goes before the directory is removed. I could simply go all in-memory, but keeping a real QSettingsDefaults means the picture still exercises the file-backed path. The existing fallback stays: if the temporary folder is not valid, use MemoryDefaults rather than anything under the user's config. suitePath has no remaining purpose, so it goes, along with its declaration and the header comment describing the suite. The QDir, QFile, QFileInfo and QStandardPaths includes become unneeded.

The test should pin three things. First, point TMPDIR at a folder of its own and check that folder is empty after two writes. Second, a recursive listing of the config home should be unchanged. Third, the user's settings bytes should be identical, and the output folder should hold only a.png and b.png. The old check that the suite holds the last run's look goes away. TMPDIR has to be restored afterwards, or unset if it was not set before.